The in-process tests for the group and link menus' editing commands have grown one main-window start per small case. The group editor's blank-name refusal and its unsavable-edit refusals are separate tests. Layout, tab-order and fit checks sit beside the command behaviour, and the modify-target and middle-group-delete cases are also separate. Each test pays for a loaded window, and the file says more than its purpose. I want it trimmed to the editing commands themselves: the editors' refusals, browsing and dropping, and the deletes. Fewer window starts, the same confidence in what the commands save or refuse.

Right now `CatalogueEditors` starts a main window for each case. `AddGroupFitsTheEditorAndEnterSavesWhatTheBarThenShows` measures the `FrmGroupe` widths and the centred button against `m.Width()`, then saves "R&D". `ABlankNameIsRefusedAndTheCloseButtonKeepsOnlyThePlace` opens the editor on "Modifier le groupe", types whitespace, checks the one message and its owner, and closes. `AnEditThatCannotBeSavedKeepsTheEditorOpen` opens on "Ajouter un groupe" and walks through a refused write, a full catalogue and a vanished group tag. The add-link test opens with width and `ui::NextTabStop` checks. After it come a modify-target test and a delete-a-middle-group test.

The blank-name test and the cannot-save test both open the group editor over an unchanged catalogue. Both expect a refusal, the editor kept loaded and the close button leaving the catalogue unchanged. I can fold them into one. Type whitespace and press `Btn` first, then run the existing sequence: the refused store, the catalogue at `kMaxGroups`, and the tag set to "9". The assertions then gather at the end. `desktop.messages` should be exactly the blank-name text followed by three "Les modifications n'ont pas pu être enregistrées !". I check the owner of the first message against `d.hwnd()`, and check `d.Loaded()` and that `Saisie` still holds "Jeux". After the close I keep the checks that the Data section equals the snapshot and `RechargerGroupe` is false, and I add the one for `GroupeTop` in Settings. Asserting the whole message vector in one go is stricter than the old separate size checks, because it pins the order and allows no extra message.

The merged test opens on "Ajouter un groupe", not "Modifier le groupe". So the pre-fill checks, that `Saisie` shows "Essais" with tag "1", go away with the old blank-name test. I accept that. Those checks are about how the editor is filled, not about refusals. Whether that pre-fill is pinned anywhere else still needs a look.

The fit and tab-order checks on both editors describe layout rather than the commands, and I drop them. The modify-link test checked that the target comes from the catalogue rather than the tooltip, and that the chooser starts empty for a web address. The middle-group delete checked that the next group is shown from the catalogue. I remove both. Main-window behaviour is probably getting its own in-process file, but I should confirm these cases are still covered somewhere before calling them redundant. The link-delete test, with its no-then-yes answers and the 1000-link refusal, stays as it is.

Removing these tests also removes the uses of `core/geometry.h` (for `CentredButtonLeft`) and `ui/keyboard.h` (for `NextTabStop`), so those includes go. With only `Choose` using it, the `using testing::RightClick` declaration isn't worth keeping; I qualify the call inside `Choose` instead. The header comment should say what the file now covers: refusals, browsing and dropping, and deletes.

Edge cases in the merged flow need care. The blank press must leave the Data section untouched, so the final snapshot comparison still holds. The store is forced to `kMaxGroups` and then restored to "NbOcc=1" before the tag-9 attempt, so the last refusal comes from the missing group and not from a full catalogue. The close must still record `GroupeTop` while saving nothing and leaving the bar without a pending reload.